Muting a run of GOPs costs more disk syncs than it should. Each GOP's marker is synced on its own, even when the next GOP's audio write in the same file has just synced that whole file. The wanted behaviour is that a run of GOPs within one file costs one sync per GOP. No marker may be written before its own GOP's audio is on the disk. Each GOP is still reported exactly once, after its marker is known to be on the disk, and the run stops at the first failure.

Today muteGops keeps the last GOP whose marker has been handed to the system in pendingFile and pendingGop. For each new GOP it calls writeAudio into a fresh BinaryFile, and then settle calls syncToDisk and close on the pending file before reporting that GOP. The comment says the next GOP's audio sync usually puts the previous marker on the disk too. Even so, settle always syncs again. A run of GOPs in one file therefore pays two syncs per GOP, not the one the comment claims.

A sync applies to the whole file, not just the handle it goes through, so I let settle take a flag saying the pending marker is already on the disk. The flag may only be true when two things hold. First, writeAudio for the new GOP returned Ok, so its sync really happened. Second, the pending GOP and the new GOP share an entry in title.table.fileIndex. If the audio write failed, or the GOPs lie in different files, settle still syncs the pending file itself, and close runs only if that sync succeeds. After the loop nothing follows to cover the last pending marker, so that final settle passes false. Comparing fileIndex probably identifies the file where each GOP starts. I should check that writeAudio's sync for GOP k covers the file at k's fileIndex when a GOP continues into the next file.

The existing behaviour must stay intact. Each GOP is reported once, through the done callback, only after its marker is settled. The first failure ends the run with what has been reported so far. A test should mute a run where a later GOP continues into a read-only file. It should expect the earlier GOP reported Ok with its listing line. It should expect the failing GOP reported with NextFileCannotBeUpdated and its line unchanged. The callback should hear both GOPs in order, and no others.